Every report's sheet-design routine repeats the same setup: hide column and row headers, set the maximum columns and rows, loop over column widths, and sometimes apply the base font and a white background. The copies are starting to drift. RepArticulosXEmpleado::disenoHoja should share one common sheet setup with the other reports.

Right now RepArticulosXEmpleado::disenoHoja hides the column and row headers on its grid. It sets max columns to kColumns and max rows to 0, then loops over a local array of five widths to call setColWidth. That block is copied almost word for word into RepPagos, RepCompCategoria, RepVentas, RepPMIX and the other reports. The copies have small differences: some also set the font to MS Sans Serif 8.25, some paint the whole grid white, and RepInfoAnulacion only sets widths for the first kColumns − 1 columns. I'm moving all of this into one helper, forms::startSheet in ReportRows.h. It takes the grid, the column count, the row count, a width list and an optional font mode.

This report sets no font and no background, so it takes the default mode. Its widths stay 4.75, 23.37, 7.75, 21.12, 6.87, and the row count stays 0. I need to add the include. I also need to check what startSheet does when the width list is shorter than the column count, because the RepInfoAnulacion case depends on that. A test should check that after disenoHoja the grid has no headers, has five columns and zero rows, and has exactly those widths.